The availability-function choice is passed around as a bare integer. It goes into the model parameters, into the run settings (as `beta`) and into `Beta_function`, so any number slips through unchecked. I want it to be a proper typed choice everywhere, and the fuzz harnesses in this file should build it explicitly so that they keep compiling and keep reaching every variant.

In this fuzz file, `fuzzRecords` takes the low nibble of the flags byte modulo 9 and assigns the result straight into `ModelParams::function`. `decodeRun` takes a byte modulo 8 and writes it into `input.settings.beta`. Elsewhere the field and the parameter are becoming `AvailabilityFunction`, and the settings member is now `function` rather than `beta`. So both assignments here no longer compile as plain integers, and the settings one also has the wrong name. I'll use an explicit `static_cast<AvailabilityFunction>` in both places, the same way the other harnesses and tests do.

I keep the moduli unchanged. `% 9` deliberately reaches one value past the eight lettered functions, and I want that value to keep exercising the engine's out-of-range handling. The lane-engine test also loops up to 8. The `strict` bit still comes from the top bit of the same byte. A good test is a fuzz corpus entry that decodes to 8. The engine's behaviour for a function value of 8 is decided elsewhere and still needs a look.